The Bluetooth row on the device page, which shows a paired device that is not an output, only says "Connect" while the pointer is over it. A keyboard user who tabs onto the row sees nothing that tells them what pressing it will do. When the row has focus that came from the keyboard, it should offer "Connect" just as it does on hover. While that device is busy connecting or disconnecting, it should still show progress and stay disabled, whichever way it was reached.

At present `BluetoothRow::of` takes the device, whether it is busy, and whether the pointer hovers. It gives `Trailing::Connect` only on hover and `Trailing::Progress` while busy, and it disables the row when busy. Focus does not enter into it, so a row reached by Tab looks like an idle row. I will add a `keyboardFocus` parameter to both overloads. It means the row has focus and that focus came by key, because a row focused by a click should not change. The device-only overload gets a default of false so that existing callers keep working. The monitor overload takes it explicitly, so `BluetoothRowWidget::spec()` must pass `showsFocusRing(*this)`. That reuses the test the focus ring already makes rather than checking focus directly. I will also update the header comment.

Busy still wins over focus: Progress, and disabled. `isHighlighted` still follows hovering only, because keyboard focus gets its ring instead of the hover fill. The table test gains a focus column and pins three things. Focus alone gives Connect and an enabled row. Busy with focus gives Progress and a disabled row. Highlight still tracks hover alone.